Loading a long list (on the order of 100,000 rows) is slow, most of all on virtual machines. Every row object is its own heap allocation. The array of rows and the view grow by repeated copies. Each fresh 4 KiB page of these large arrays and of the row arena's chunks is faulted in one at a time, and under a hypervisor each fault is expensive. Large lists should load without these per-row allocations and per-page faults, and short lists and single-row edits should cost no more than they do today.

Today the list holds its rows as a std::vector of std::unique_ptr<PackedRow>. PackAll makes each row with make_unique and only puts its cells in the RowArena. Every row is therefore one heap allocation. The vector grows by doubling, and each doubling is a fresh allocation that gets touched page by page. The arena's chunks are mmap'd, aligned and given MADV_HUGEPAGE, but their pages are still faulted in lazily. The first chunk of an arena is always the small one, 256 KiB unless a single allocation needs more, because `large` is only true once a chunk already exists.

I want three things. First, placement-new the PackedRow itself in the arena, next to its cells. Second, back the large arrays with memory whose pages are made in one call. Third, let a loader that knows many rows are coming skip the small first chunk. For the arrays, an allocator that sends blocks of 256 KiB and up through mmap plus MADV_POPULATE_WRITE keeps small vectors on ordinary operator new. I guard the madvise on the macro being defined; if the kernel refuses it the call simply fails and the faults happen as before. The same Populate goes on the huge-page chunk path. A custom mmap'ing malloc or a global allocator change would touch far more than this.

Rows now come from two places. RefreshRecords still builds rows on the heap, and PackAll builds them in the arena. So the owning pointer needs a deleter that checks a flag on the row: it runs the destructor for an arena row and calls delete for a heap row. That changes PackedRowPtr, ListVector, LoadedRows and Dataset's members. Order of destruction now matters. In LoadedRows the arena must be declared before the rows so the rows are destroyed first, and Dataset needs a destructor that clears m_view and m_rows before the arena goes. NewArenaRow static_asserts that PackedRow's alignment fits the arena's 8-byte alignment. FreeListMemory must get the same byte count that allocate got, so it picks the same branch. It also has to tolerate a null block.

Tests should cover a load above the 1000-row threshold, so the first chunk is huge-page sized, and one below it. They should check a refresh that adds heap rows into a list of arena rows and then closes cleanly under a sanitizer. They should also check that a vector crossing 256 KiB reallocates and frees through munmap without a mismatch.